With --junit, the station keeps every finished board run in memory until it exits, only so it can write the JUnit XML at the end. A station left under --watch for days or weeks keeps growing. The report is also written through a sibling ".partial" file that is renamed over the target. That fails when the target is a FIFO or a terminal, whose folder is /dev. We want memory to stay flat however long the station runs. Anything that will stop the report being written should be caught before any board is flashed. The document must still appear whole or not at all.

Today `junit_xml` takes the whole `std::vector<board_run>` of finished runs plus the `not_run` ports. It builds every testcase into one string, puts the testsuite header with the counts in front, and returns the result. That function streams the text into `path + ".partial"` through an `ofstream` and renames it over `path`, removing the partial file if the rename fails. So the station has to hold every `board_run` until the end, which is why it keeps a `finished` vector that only ever grows. The rename trick also assumes a regular file in a folder we can write to. A FIFO or a terminal gives neither.

The header needs the total and failure counts, and those are only known at the end, so the cases cannot go straight into the target file. I want each case's XML kept on disk as its run ends, and only two counters kept in memory. The cases go into a fresh file without a name, made by `create_fresh_file`. I put it beside the target so that a folder where no file can be made is found out in `junit_open`, before the first board. When the place is `straight`, probably meaning a FIFO or terminal that is written in place, that folder would be /dev. In that case the cases file goes in the temporary directory instead. `junit_open` reports "cannot make a file in" plus the folder when this fails.

`junit_add` counts the test and any failure, then appends the testcase. I still considered buffering in memory with a cap, but any cap either drops cases or grows again. A write error cannot be raised from the middle of a run, so the first one is kept in `lost` and later cases are not written. `junit_finish` then refuses to produce a document with cases missing, and says so through `why`. `junit_finish` builds the not-run cases and the closing tag as a tail. It builds the header from `tests + not_run.size()` and `failures + not_run.size()`, which gives the same counts as before. Through `whole_file_begin` and `whole_file_end` it writes the header, then the cases file copied by `copy_cases` in chunks of at most 64 KiB using `read_at`, then the tail. The whole-or-nothing guarantee stays, but it now lives in those shared functions, not in a rename of my own. Either way `junit_finish` lets go of the cases, and `junit_close` exists for paths that end without a document.

The edge cases are these. A lost case fails the document rather than writing a short one. A cases file of zero size copies nothing. Writing the header can fail partway, and `whole_file_end` is told the write was incomplete. `why` has to carry the first failure's reason through each step.

Elsewhere, the station drops `finished` for `runs_ended` and `runs_ok` and calls `junit_add` from the place it records a run. `prepare_records` calls `junit_open` in place of the old probe file. It also refuses `--report` and `--junit` that name the same file, since the XML would replace the report. The header for this file loses `junit_xml` and `write_whole_file`, gains the record struct, and explains why cases never sit in memory. Here `<fstream>` is no longer needed, and `<algorithm>` is for `std::min`.

Tests should pin down a few things. Adding many runs and finishing gives a valid document whose tests and failures attributes match, and not-run ports are counted as failures with the "stopped before its run began" message. A write failure on the cases makes `junit_finish` return false without leaving a partial document. A target whose folder cannot be written fails at `junit_open`. A FIFO target receives the whole document in one stream.